The Today widget's "+ N weitere" line for slots counts every slot it leaves out, including ones that are already over. On a large widget late in the day it can announce slots the user has no reason to look for. The extra-large widget also caps its due rows at a small fixed number even when its right column has plenty of room. It then parks "Morgen" at the foot of that column, far below the last due row. The count should only cover what is still to come, the right column should fill before counting the rest, and tomorrow should follow the due rows.

Today the large and extra-large Today widget views cap the slots at 7 and 9 and keep only as many as the height holds. When slots are dropped, the ones that are over go first, then the latest. The trailing "+ N weitere" line counts everything dropped. In the ten-slot case at 10:30 on the large family, four slots show and the line reads "+ 6 weitere". Two of those six are blocks 1 and 2, which ended before the user looked. The extra-large family caps due rows at four, so five due items give "+ 1 weitere". That happens even though the right column has space, and "Morgen" is pinned near the bottom margin of that column.

The cause of the misleading count is that the view takes the selection's total of left-out slots. The selection code already knows which dropped slots are over, because it drops those first. So I want `selectSlots` to report, next to `left`, how many of the left-out slots are still to come. The view then prints "+ N weitere" from that number and prints nothing when it is zero. I could have derived the figure in the view from the slot times. But the selection already decides what "over" means, including night slots that run past midnight, so the count belongs there. Otherwise two places would disagree.

For the extra-large right column, a fixed cap on due rows makes no sense when the column's height is the real limit. I'd rather lay out as many due rows as fit above the margin, keep room for the tomorrow block right under them, and then count the rest in "+ N weitere". Tomorrow should follow the last due row instead of floating at the foot of the column, so the column reads as one list. The large family keeps its cap of three due rows.

Edge cases matter here. If every dropped slot is over, no slot line may appear at all. A large widget with nine slots, room for seven and blocks 1 and 2 finished shows blocks 3 to 9 and no "+ " line. On the extra-large family at 10:30 only Block 1 is dropped, and it is over, so again no line. With all five dues now shown there, all three late pills appear instead of two. With a very long due list, say 52 items, the column must still leave "Morgen" inside the margin and must count exactly what it omitted.

In the test, checking that the expected "+ " strings are present is no longer enough, because the point is partly that some lines must be absent. I'll collect every text starting with "+ " in order and compare it to an expected vector. For large that is "+ 4 weitere" then "+ 2 weitere", and for extra-large it is empty. That needs `<iterator>` for `std::back_inserter`. I also need a separate nine-slot case on the large family to pin that the dropped slots are the past ones and that nothing announces them.

The tomorrow-position assertion changes from "near the bottom" to "within 30 points below the last due row's bottom". A new test fills the right column with 52 due items and a tomorrow plan. It expects more than four rows and the matching "+ N weitere" line, plus no drawing faults. "Morgen" must end within one row (about 21 points) of the margin, which shows the column was really filled and not cut early.